The clipboard code that waits for the selection owner's SelectionNotify keeps its own private millisecond clock instead of using the project's shared monotonic tick clock. Its timeout should be measured by that common clock, so clipboard timing agrees with the rest of the Linux framework. The wait should still give up at its deadline without ending early or spinning on sub-millisecond remainders.

Today WaitForNotify computes its deadline with a local NowMs helper that calls clock_gettime on CLOCK_MONOTONIC and truncates to milliseconds held in a long. Each loop it checks the queue with XCheckIfEvent, returns false once the remaining time is not positive, and otherwise polls the display connection for that many milliseconds. I want the shared tick clock, which reports nanoseconds, so I can drop NowMs and the time.h include and do the arithmetic in int64_t. Converting the shared clock back to milliseconds up front would work, but it keeps a second notion of time in this file, so I measure the deadline and remainder in nanoseconds instead.

The main edge case is turning the nanosecond remainder into poll's millisecond argument. Plain division would truncate a remainder under one millisecond to zero, so poll would return immediately and the loop would spin until the deadline. I round up instead, so any positive remainder waits at least 1 ms. I keep the multiplier as an int64_t constant so timeoutMs times it is computed in 64 bits and cannot overflow an int. A test should show that a missing notify returns false no earlier than the timeout, and that a notify arriving in time returns true. If the tick clock can be faked, which still needs a look, a sub-millisecond remainder should map to a 1 ms poll.